The GLS fit's log-likelihood is computed by taking the logarithm of the assembled likelihood product. For traits measured in large or small units, or with many tips, one of those factors overflows or underflows, and the reported log-likelihood becomes infinite or NaN even though the true value is an ordinary finite number. The fitter should give the correct finite log-likelihood regardless of the trait's scale.

Today gls_fitter::fit exponentiates log_determinant into a determinant, builds exp(exponent), 1/sqrt(determinant) and 1/(6.2831853·variance)^(n/2) separately, multiplies them and takes std::log of the product. Each of these factors can leave double range by itself. A large n, or a variance far from one, drives the pow term to 0 or infinity. A large quadratic drives exp to 0. So the log comes out as -inf, +inf or NaN while the logarithm itself is modest. The fitter already has ln det W from the factorization's pivots, so I sum logarithms directly: exponent − (n/2)·ln(6.2831853·variance) − ½·log_determinant. None of the intermediate terms overflows then.

I put this in a free function, gaussian_log_likelihood, and declare it in the header, so the other GLS code can probably use the same formula too. Its own header comment now describes that formula in summed form. The function returns NaN when the variance is not positive. The existing early return in fit already guards that case and a negative determinant sign. Tests should check that scaling y by a large factor gives a finite log-likelihood. They should also check that it matches the old product form where the product does not overflow or underflow.